When saving a scan fails, the user is told why only if the disk is full. A refused folder, a read-only disk, another program holding the file, or a failure at the last step when the copy takes the file's name all leave the explanation empty. The user gets a bare error code and no hint what to do. Scan saves should explain every failure in the same terms the project save uses. Separately, a scan with a very long name cannot get its temporary working copy, because the copy's file name grows past the 255-byte limit.

Today TScanPointsCatalog fills FSaveFault in SaveAs, BeginSaveCopy and CommitSaveCopy only when the errno is ENOSPC or EDQUOT. It does this through its own DiskFullFault member, which works out the target's folder, asks fs::space for the free bytes and writes a sentence about the megabytes needed. For any other errno the fault text stays empty. In SaveAs the failure of out.Commit() is worse still: it just calls SetError(kErrFileSave) without even looking at out.Errno(). So a save whose rename is refused says nothing, and a full disk at that point would not be reported as kErrDiskFull either.

The project save is moving to a shared platform::DescribeSaveFailure that turns an errno, a target and optionally a size into a sentence for the user. The scan catalog should use the same helper so both saves speak alike and cover permission, read-only and lock causes, not just a full disk. That makes DiskFullFault redundant. I will delete it rather than keep two wordings of the disk-full message, and its declaration in the class header has to go too. I could extend DiskFullFault with more cases, but that would duplicate what the platform layer already knows about errnos.

SaveErrorOf lives in an anonymous namespace below SaveAs, and I want SaveAs's commit path to use it, so it moves above SaveAs. The first failure branch in SaveAs keeps its inline mapping, because it also has to turn EWOULDBLOCK into kErrSavedElsewhere, which SaveErrorOf does not do. On the commit path I pass out.Errno() both to the description and to SaveErrorOf, so a full disk there now becomes kErrDiskFull.

In BeginSaveCopy the fail lambda should not overwrite a fault some earlier step may already have written with more detail. FSaveFault is cleared at the top of the function, so I only describe the errno when it is still empty. I still need to check which steps inside BeginSaveCopy set FSaveFault themselves, if any. CommitSaveCopy copies FSaveTarget before DropSaveCopy clears it, and there I describe the failure unconditionally. One case needs a look: a failure path that reaches fail with errno 0. The helper should probably still give a general sentence rather than an empty one.

The long-name problem is in CreateCopyFile. The copy's name is "~", the stem, "_", a time-stamp text and ".tmp", and the stem comes straight from FFileName. A scan whose stem is close to 255 bytes makes the name too long and the create fails. I will cut the stem to 160 bytes with platform::CutUtf8. That function backs up over continuation bytes, so a multi-byte character is never split and the name stays valid UTF-8. 160 leaves generous room for the stamp and the fixed parts. The platform side is applying the same trimming to the sibling temporary names of TReplacingFile. Two copies of different long scans could share a cut stem, but the time stamp comes from UniqueTimeStamp, so the names should still differ.

Tests should pin down several things. A scan save into a folder that refuses writes leaves a non-empty save fault and kErrFileSave. A simulated full disk still yields kErrDiskFull with a fault mentioning the needed size. A failed commit gives a fault and the right code. A scan whose name has about 250 bytes, ending in multi-byte characters, opens and gets a working copy whose file name is at most 255 bytes and decodes as UTF-8.